At start-up the program builds the about window, the key-assignment dialog and the manual viewer, all hidden. The manual viewer loads every manual page picture at that point. Most sessions never open any of these windows, so start-up is slower than it needs to be and holds picture memory the skin could otherwise use. Opening each window should work exactly as it does now, including the manual reading Config.ini as it stood at start-up.

Right now the SideWindows constructor makes the AboutWindow, the KeysDialog and the ManualWindow one after another and only then the menus. The ManualWindow constructor calls load_pages straight away, using the shared picture budget. The about, keys_dialog and manual accessors just dereference the pointers. I want each accessor to build its window the first time it is asked for, and show_about, show_manual and show_key_dialog to go through the accessors instead of the members. I also want about_made, keys_dialog_made and manual_made so callers and tests can tell whether a window exists yet, without the check itself building it.

The manual is the tricky one. If I built it lazily in the obvious way, it would read Config.ini whenever it is first opened, and a file changed since start-up would change the manual's behaviour. So I read the ManualSettings once, in the constructor's initialiser list, keep them in a member, and hand that to ManualWindow later. In ManualWindow itself, page loading moves out of the constructor into open and showEvent, guarded by a loaded flag so it happens once per showing. A non-spontaneous hide releases the pages and clears the Manual share of the budget. The window then needs to keep its settings, its error callback and its budget. It falls back to its own budget when none is given, and that fallback now has to be a member, because the budget is used after the constructor returns.

Tests should check that constructing SideWindows makes no side window. Each accessor should make its window once and return the same one after that. The manual should use the start-up settings even if Config.ini changes before it is opened. Pages should load on show, be released on hide, and reload on the next show.